In the area map window, if the user changes the ZIP or picks another display mode while the outlines are still loading, that change can be lost or can tangle with the drawing already underway. The map should end up showing whatever the user chose last, drawn once the current load finishes. That way the window never shows a stale mode or a half-mixed map.

Right now redraw() sets the busy cursor, clears the data sets and imports the outlines. importOutlines runs a nested event loop (loop.exec()) while the job works, so the window's events keep being handled. A click on a mode radio button during that wait calls redraw() again from inside the running one. Nothing guards against that re-entry, so a second import and deleteAllDataSets can start on top of the first. I'll add a redrawing flag. A call that arrives while it is set only records that another pass is needed. The scope-exit cleanup clears the flag, and if a pass was requested it queues a fresh redraw with a queued invokeMethod. The new pass then starts after the current one has fully unwound, not nested inside it. Both flags belong in the header.

While I'm in importOutlines, I'll check job->isRunning() before touching the job's value. If the wait ended while the job still runs, the program is quitting, so I drop the job and return the cancelled error without reading a value it hasn't produced. A test should queue a click on "optAdjacent" to land mid-import, then click another mode, and then check that the title and territory count match the adjacent view.